The processor tests reach into the DSP graph to check their results. They read the dry and bypass delay blocks, the dry/wet mixer, the output gain and the color mixer by block id, and they inspect the root and the blocks' fade state. Every restructuring of the graph therefore breaks tests even when the sound is unchanged. I want "Mix", "Color", latency alignment and activation checked by what the processor outputs, with only wet-path parameter formulas still read directly. I also want the global bypass covered at 48, 88.2 and 176.4 kHz.

Today these tests use `host.blockValue` on blocks the base processor owns: `kBlockDryDelay` and `kBlockBypassDelay` for the latency, `kBlockDryWetMixer`, `kBlockOutputGain` and `kBlockColorMixer` for the mappings. They also walk `host.processor->getRoot ()` and `findFunction` to check that no bypass is fading at activation. The base now holds its blocks as members, and the plugin keys its sizing off `blocks.decorr` rather than `getRoot ()`. So the graph is turning into an implementation detail, and tests tied to its ids and topology are the wrong kind of contract. What matters to a user is the audio.

For the wet-path formulas (shift, LFO rate and depth, delay, centre filter, drive, decorrelation bypass), reading the block value is still the clearest check. Hearing a Lorenz LFO's depth would be a poor substitute. I keep those mappings but read them through `InspectedProcessor::wetBlockValue`, so only the wet path is open to the tests and the base's private blocks are not. Mix and Color move out of the table and get tests that listen instead.

For latency, `dryArrival` sets Mix to 0, settles, sends an impulse and finds the first output sample above 1e-6. The mid/side high-pass passes an impulse's first sample almost whole, so I also require that sample to exceed 0.9. That guards against finding a smeared or wet arrival. The same helper covers the activation claim that the dry signal comes out after the latency once, not twice. The activation test used to assert on `kBlockEffectPath` and `kBlockBypassDelay`; with this helper it needs neither.

For Mix, I render with every glide and the fade-in over. At 0 the output must match the input delayed by 2047 samples and passed through a standalone `MidSideStatic`, to within 1e-9 of the full-mix peak. At 1 the mid must equal the dry mid scaled by −6 dB, because the wet pair is anti-phase and leaves the mid alone. At 0.25 each channel must be −1.5 dB times dry plus a quarter of the wet part, where the wet part is taken from the full render. A second test bypasses decorrelation and the shifter, so the wet path only delays and high-passes. A 5512.5 Hz tone, eight samples a period, then has to come back in the side at v times the output gain, measured from frame 4410 on. For Color, a mono input puts only the wet signal in the side. Everything after the blend is linear, so the blend at 1/3 must equal cos(π/6) times the side at 0 plus 0.5 times the side at 1.

The old no-crossfade check read `getFadeDirection` on each bypassable block, and it needs a heard equivalent. With the shifter bypassed and the drive at its bypassed default, every running block should be linear and time-invariant. The only thing that changes over time is the fade-in. So an impulse at frame 2205 must give the response of an impulse at 22050, scaled by the linear fade-in gain at that frame. A bypass crossfading at activation would break that proportion. I load the state built from `kPlugParameters` defaults, with the listed bypasses forced to 1, and run it with only the shifter bypassed and with decorrelation bypassed too. The shifter has to be bypassed in both cases because its LFO varies over time.

The failure test loses its `getRoot () == nullptr` check. After a successful retry it asserts `respondsToInput ()` in place of a non-null root. I also widen the global bypass rates to the common 44.1 and 48 kHz families. I still need to confirm that `InspectedProcessor`, `Signals.h`, `settle`, `run`, `loadState` and `chunkOf` in the support code do what these tests assume.